Two spots in this file do not match the project's formatting style. The function-name table in IsScriptFunction wraps at uneven widths with ragged columns, and the CountSteps template puts its template header on a separate line. Bring both in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

IsScriptFunction keeps a static array of allowed function names, from "len" through "typeof", and compares the argument against each entry with sqlite3_stricmp. The current wrapping puts nine names on each of the first three rows and three on the last, so the columns do not line up. I want to rewrap it to the formatter's layout: ten names per row, each column padded to the same width. The order and spelling of every name must stay exactly the same, so I will count the list and compare it item by item against the current one. Losing or mangling an entry would quietly change which functions the authorizer accepts.

CountSteps is a small template that adds 1000 to Count and returns 1 once Count exceeds Budget. It only needs the template header joined onto the signature line, which is probably what the configured formatter produces. Both edits are whitespace only. No test needs to change, and the existing authorizer and step-budget tests should pass unchanged. Rerunning the formatter should then leave the file as it is.